The Dragonball UART unit tests only exercise the EZ and VZ register blocks. The SZ variant, which has two UARTs, has no coverage. I want the SZ UARTs checked in three areas. Each UART should raise its own interrupt request. A word write to the transmit register, or a byte write to its low byte, should send exactly one byte, while a write to the high flag byte sends nothing. A byte that is already waiting when receive-ready interrupts are turned on should raise the request at once. Word reads should pop the receive FIFO, but byte reads should not. Without these tests, regressions in SZ serial behaviour go unnoticed.

Today the test file builds boards from the template UARTBoard<Block>, which wraps DragonballUnitBoard, with aliases for EZUart and VZUart. Its UartTransportKind override uses `if constexpr (std::is_same_v<Block, EmRegsVZ>)` to map UARTs 0 and 1 to kind 0 and others to 2, and otherwise defers to the block. The test for per-UART interrupts is written inline against VZUart only.

To cover SZ, I include the EmRegsSZ header and add an SZUart alias. The transport-kind condition needs to apply to SZ as well as VZ. Both are two-UART parts where the tests expect UARTs 0 and 1 on the line driver that LineDriverOn reports as on. So I flip the test to "not EZ" rather than adding a second is_same. This keeps EZ as the one block that keeps its own mapping. It also means any further two-UART block added later gets the same treatment by default, which I think is the more likely wish. I should check that EmRegsSZ actually exposes UartTransportKind and the Regs constants used here (kIPR, kIntUART) under the same names. That is probably the case, since the tests use `Regs::` generically, but it still needs a look.

Next, the per-UART interrupt test. Rather than copy it, I turn its body into a function template over the board type and call it for VZUart and SZUart from one renamed test. Its assertions are unchanged: both UARTs are looped back with receive-ready interrupts on, and IPR's UART bit is clear before a transmit on UART 0 and set after.

The new SZ-specific test pins down the quirks I expect from the SZ transmit and receive registers. Byte writes to UTX(0) land on the flag byte and must produce no output. A byte write to UTX(0)+1 sends that byte. A word write to UTX(1) sends its low byte, and a byte write to UTX(1)+1 sends again. So the transport sees exactly "b", "c", "d". That ordering also shows that UART 1 transmits through the same transport.

Then the interrupt edge case. With loopback on and only kOn8 enabled, a transmitted 0x5A sits in the receive side and must not raise the request. Enabling kRxReadyIrq afterwards must raise it immediately, rather than waiting for a fresh byte to arrive. On the receive side, a byte read of URX(0) returns just the status half, with kDataReady set in the high byte, and must not consume anything. The following word read returns kDataReady together with 0x5A. A second word read shows neither kDataReady nor kOldData, and the interrupt request drops. That pins down both that word reads pop and that clearing the FIFO deasserts the level.

If any of these expectations fail against the current SZ implementation, the fix belongs in the SZ register code, not in the test. I'll confirm that the helpers fTransport->fWrites, kLoop, kOn8, kRxReadyIrq, kDataReady and kOldData already exist in the fixture, which they appear to from their use elsewhere in the file.